Short switch cases in the grid controls are spread across several lines each: a label, then a one-statement body, then a separate break. The other sources use a different style for access specifiers, comment columns and long-line wrapping. We want one consistent formatting style across the codebase, so that reviews show real changes and not layout churn. Behaviour must not change.

In CtrlGrid, the UpdateRecord case in dataChanged does nothing except break, yet it takes two lines. The arrow and page cases in defaultKeyDown each take three lines for a single call and a break. DataGrid has the same pattern in footerText's summary kinds, in dataChanged and in its key handling. The dataset header indents public, protected and private at column zero and lines its trailing comments up differently. All of this is layout that a formatter can settle once. I will apply the project's formatter configuration with short case labels allowed on one line, access modifiers indented by two, and wrapping at the column limit. I will not tidy these files by hand.

The semantics must stay identical. The PageDown arithmetic with std::max over recNo() and 0, plus rowCount_, stays the same, the default return that leaves key.code untouched stays, and so do the fallthrough from FieldChanged into StateChanged and the multi-line Home and End cases. The build and the existing grid and dataset tests are the check. No new test is needed.